Restoring a pedal configuration from a saved file does not always write the device back the way the file holds it. If a structure holds a value the editing windows cannot enter, such as calibration mode 3 or a rudder usage page above 2, that value should still reach the device unchanged. A restore has to reproduce exactly what was read, or it is not a restore.

Today TConfigApplier::WriteOne fills each write report through codec_.Encode. That call loads the structure's bytes into its record with records.Load, has the record's encoder produce the report, and then discards the record. Going through the record means the bytes get re-expressed by the record's fields, and the record probably only knows the values the windows offer. So bytes that are valid on the device but cannot be entered can come out changed. The fix I want copies the 16 target bytes straight into report positions 1 to 16. The one thing the encoder did that still matters is Global's checksum, which the encoder sends as zero, so for siGlobal I zero report bytes 1 and 2. I will do this in a small local helper in the applier rather than patch every record's encoder. Encode then has no callers, so I drop it from TStructureCodec along with its declaration. BytesOf stays.

The test starts from a read and sets the 0x06 bits in Global byte 15 and the value 5 in the low three bits of Rudder byte 2. After applying, it checks that Global and Rudder come back Verified and the other two structures Unchanged. It checks that the device holds the file's bytes at Global byte 15 and Rudder byte 2. It also checks that the data frame after Global's select-write command carries zero in positions 1 and 2.